The waypoint icon names in kWaypointIconNames are hard-coded Japanese strings, so a translation tool cannot find them and they can never be shown in another language. They should be marked as translatable, in the same way as the other user-facing text constants, without changing how the table is stored or used.

Right now kWaypointIconNames is a constant array of kWaypointIconCount plain string literals. There are seven colour names, followed by the same seven with a "●" prefix. Because nothing marks them, a string extractor skips them, while the other UI constants (messages, dialog captions, colour-box names) are all being marked as translatable. The array is built at static initialisation, so it cannot call a runtime translation function. What I need is the no-op marker from platform/i18n.h. It leaves each literal as a const char* and only tags it for extraction. The code that displays a name will probably have to translate it at runtime, and I still need to check those call sites.

I wrap every entry in TrNoop and include the i18n header. The count and the order stay as they are, so icon indices still match. A test should check that the array still holds kWaypointIconCount entries and that each entry still compares equal to its original Japanese text.